When a drive aborts a parameter write, the raised error should name that drive's node, together with its number, so neither can come from an earlier or concurrent error. Acknowledging it should then act on the right drive. The axis an earlier error named should stay as it is.

Today `ParameterAbbruch` calls `SdoAbortAuswerten`, which probably stores the abort's number in the global `Fehlernummer`. It then reads that global back to choose between the entry's id and value and the SDO index and subindex. Finally it raises through `FehlerMitDreiWerten`. I don't see the node being set here, so `lFehlerKnoten` probably keeps whatever an earlier error left. Reading the number back from the global also leaves a gap in which another raise could change it.

I'll take the number straight from `SdoAbortAntriebsFehlernummer(SdoAbortCodeLesen(...), true)`, as `Abgewiesen` now does. I'll pass it with a `tFehlerOrt` of this node and `FEHLER_ACHSE_BLEIBT` to `FehlerMitDreiWertenNummerAn`, so node and number are written under the error lock. Writing `lFehlerKnoten` myself before the old raise would still leave it outside the lock. Whether the `true` flag matches the old `1, 0` arguments still needs a look.

A test should preset `lFehlerKnoten` to another node and provoke an abort of a parameter write. It should check that the number is the abort's and that the node is this drive's. It should check that `lFehlerAchse` is unchanged. It should check that the values are id and value for too-large or too-small errors, and index and subindex otherwise.